The speed table, the window title, the record layout (lamp count, code row) and the board signature are fixed by the format. Today they are copied into each editor instance at load time, and tests rebuild their own copies. They should exist once, as fixed values that everything reads. That way the stream builder, the transmit path and the tests cannot drift apart.

Right now the stream builder takes the speed table as an argument. So construire and octetDuree need a TableVitesses passed in, and that table comes from the editor's TabVitesse. Form_Load assigns TabVitesse as {0, 1, 2, 5, 10, 15, 20, 0, 0}, and a test keeps its own Vitesses copy. The code row is written as the literal 8 in many places, the lamp count as 8, and the "LT840:" and "* LT840 *" texts are inline strings. None of these ever vary, so passing them around only invites mismatch. I'll have octetDuree index the shared TabVitesse directly and drop the parameter from construire. The bounds check against the table's size stays, so out-of-range codes still give 0. The reserve size also gets renamed, to TailleFlux.

Callers change with it. Transmettre stops passing TabVitesse, and qualified names such as LT840::DernierEnr and flux::TailleBloc become the shared constants DernierEnr and TailleBloc. Form_Load drops its assignments. Tests should replace 8 with LigneCode and NombreLampes, and check the table values and signature strings in one format test. Another test should confirm that construire's output is unchanged without the table argument.